The source files mix brace styles. Some functions open their brace on a line of its own, and long expressions wrap with the operator leading the next line. That makes the code inconsistent and noisy to review. I want every file, including this small file-writing helper, formatted in one uniform style with no change in behaviour.

This file's functions are `processId`, `syncFile`, `temporaryNameBeside` and `writeFileSafely`. Each one puts its opening brace on a separate line. The long name-building expression in `temporaryNameBeside` is split before a `+`, with the continuation aligned under the right-hand side. The other sources I am touching follow the same habits, for example the `||` chain in `listItems` and the ternary in `appendDecimal`. New code written in the attached-brace style would clash with them. So I am reformatting everything in one pass rather than fixing files piecemeal.

The target style attaches function braces to the signature line. Binary operators go at the end of a wrapped line rather than the start. A long initializer breaks after the `=` and indents its continuation instead of aligning it. The line limit is wide enough that the temporary-name expression fits on one continuation line. No statement, condition or name changes, so the fflush/sync logic, the retry loop on existing names and the counter all behave exactly as before. No new test is needed. The existing tests should still pass, and a formatting check across the tree could pin the style in place.